The affordability dialog's bonus checkboxes list every bonus that the city rule in force on the loan start offers. A bonus that ended before the start day, or one that is only for a first or only for a second home, appears exactly like one that applies. The user has no cue that ticking it will be refused. Bonuses that do not apply to the typed start date and chosen home should still be listed, but greyed, with a short note saying why. The list should follow changes to the home choice as it already follows changes to the start date.

Today FillBonuses finds the city, parses the start text, and picks the rule with RuleOn. It then adds one checkbox per bonus in rule->bonuses, using BonusCaption. It never looks at a bonus's last_day or home, so an expired or other-home bonus reads as tickable. The boxes rebuild on start_'s editingFinished, but nothing rebuilds them when home_ changes. Once I make the boxes depend on the home, they would stay stale after the user switches it. So I'll also connect QComboBox::currentIndexChanged to FillBonuses.

Inside FillBonuses I'll keep the parsed start in an optional and derive the home from home_'s index, with index 1 as Second and anything else as First. For each bonus I'll ask afford::BonusApplies rather than repeat its date and home logic in the dialog, so the greying matches what 计算 later checks. When the start doesn't parse, I treat every bonus as applicable, since there is no date to judge by. For the reason, an end date the start has passed wins and shows "（已于 date 结束）". Otherwise a home restriction shows "（仅二套）" or "（仅首套）".

I won't hide or uncheck these boxes. A claim loaded from a file, or ticked before the user changed the start or home, should stay visible and stay checked until unticked, so that 计算 can report the refusal. So the box is enabled if it applies or is already checked. That lets the user untick a stale claim, and once unticked it greys out on the next rebuild. I read bonus_boxes_.back() after add, because add pushes the new box there. The unoffered-tag path stays as it is.

The test needs a version-2 quota table with multi_child ending 2024-06-30 and green limited to second homes. With a start of 2024-06-20, green must be enabled on the second home, and disabled on the first home with the "（仅二套）" suffix. With a start of 2024-07-01, multi_child must be disabled with "（已于 2024-06-30 结束）" while green stays enabled. Switching the combo in between also proves the new home connection rebuilds the boxes.